A QOI file that is cut short still decodes today. So does a tiny file whose header claims an enormous picture. The decoder quietly fills the missing pixels, and the caller gets a whole image that was never in the file. It also allocates memory for a picture the data could never describe. Such files should be refused with a clear error saying the data ends before the picture does. The check should run before any pixel memory is taken. Well-formed files must keep decoding as they do now.

Today decode_qoi checks only a few things before it hands the bytes to qoi_decode: the buffer is at least the 14-byte header and no larger than INT_MAX, the channel count is 3 or 4, and width and height pass check_decode_limit. The reference decoder repeats the last pixel once the chunks run out. So a truncated stream, or a handful of bytes declaring a large width and height, comes back as a full image instead of an error. The other decoders are moving their truncation checks ahead of allocation in the same way, and QOI should match them.

QOI chunks vary in length, so I can't bound the data size from the header alone the way the PNM and BMP checks do. Instead I walk the chunk stream cheaply and count the pixels each chunk covers. RGB takes 4 bytes, RGBA 5, LUMA 2, and INDEX, DIFF and RUN take 1 byte each, with a RUN adding its low six bits to the count. Everything before the 8-byte end marker counts, and the walk stops as soon as enough pixels are covered, so it costs no more than decoding would. A buffer too short to hold both the header and the end marker passes only when the picture has zero pixels. The header size moves to a shared constant so the helper and decode_qoi agree on it. The pixel product needs 64-bit arithmetic so that width times height cannot overflow.

Tests should pin down several cases: a valid image still decodes; the same image with its last chunks removed is refused; a header claiming a large size with almost no data is refused before allocation; and a stream made mostly of RUN chunks that exactly covers the picture is accepted.